A device request keeps waiting on the PIN pad or token after the page has closed its WebSocket cleanly. Today only a hang-up of the connection cancels it, so the device stays busy. A close frame should also cancel the request. Quick requests that never wait should not pay for watching the connection.

Today handle() registers every request with PeerWatch::Watch before calling handler_ and passes it a plain stop_token. The watch is one-shot on EPOLLRDHUP, so it only notices a peer that has hung up. A page that sends a close frame and keeps the TCP connection open is never seen. A close frame may also already sit in the WebSocket layer's buffer, read together with the request, and epoll cannot report that. I plan to build a PeerWatch::Call from the socket's ReadFrames() and hand the handler a util::Cancellation. Watching then starts only when the handler asks for the token, which the dispatch probably does only for device requests. A close frame the socket already knows about cancels at once.

For this the socket has to track messages itself. readMessage calls MessageTaken(), and onControl calls BetweenMessages() for every ping or pong instead of testing message_.size(). The socket then decides whether anything of the next message has arrived. A test should check that only device requests ask for their cancellation.